The constexpr builder for the per-tree pair lookups currently discovers the distinct Huffman code trees itself by comparing lookup pointers. That duplicates knowledge the table generator already has. The tree numbering should come from the generated descriptions, so that one source decides it.

Right now build_pair_lookups walks the 32 table_select entries. It skips kind 0 and marks each with -1. For every other entry it does a linear search over a local roots array, matching on the t.lookup pointer. If the pointer is new it appends it and builds its PairLookup into slot k. It then records k in of_table. So the tree index depends on pointer identity inside constant evaluation. The generator separately knows which source table each entry reuses. The two numberings agree only by accident of order.

The generator will now emit a tree field in HuffTableDesc. It is assigned by first use of each source table, with -1 for kind 0. The builder can then copy t.tree straight into of_table, and for kind 0 that copy is -1. It keeps a bool built array so each tree's PairLookup is built only once. I could keep the pointer search as a cross-check, but the whole point is to drop it.

Edge cases:
- Kind 0 must continue before built[t.tree] is indexed, since the index is -1.
- kTrees must cover the generator's count of distinct trees.

A test should check that of_table matches the old pointer-derived numbering. It should also check that the escape tables share trees correctly, and that kind-0 entries stay -1.